The shift-close report (交班报表) cannot be produced. The server registers no servant for it, the report tool rejects `shift` as a report kind, and the client shell does not list it. Sellers need to generate it like the other collect reports, from the shell or with `report shift`.

Right now RegisterServices sets up the login, DB pipe, ticket office, map-seat, free-sale and background-reclaim servants plus the three collect-report servants (perform, user, group) in the process-wide ORB registry. No servant is registered for the shift-close report interface, so a client that asks for it has nothing on the server to call. I am adding a TKavShiftCloseReport servant next to the collect-report ones and registering it under kShiftCloseReportInterface with the same factory lambda. The lambda captures `services` by reference, so the header comment's rule that services must outlive the servers still holds. I will also update that comment to name ITPShiftCloseReport.

The report tool has the same gap on the client side. Its `TReportKind::Shift` case only breaks, and the kind map has no "shift" entry. It should build a TCDShiftCloseReport from the seller and the period. The usage text needs to say that one bound alone means that bound's day, and no bounds means today. The shell package test should expect "CIShiftCloseReport 交班报表" among the registered snap-ins.